The trfconv tool can dump a report, export text, RTF and PNG, but it cannot produce a printed copy. Users want a `pdf` command that writes the report to a PDF exactly as the viewer would print it, with an optional `--pages FROM-TO` range. Page numbering placeholders must count sheets of the job. A range past the end should fail with a Spanish message and leave no file. An output folder that does not exist should report a print failure. This lets people check print output without a real printer.

Today the trfconv program tests cover info, text, rtf and png. The png test checks one page image at a given zoom. Nothing exercises the print path from the command line. The options gain a Pdf command with fromPage and toPage, where toPage 0 means the last page. The run code sends the laid-out document through PrintReport into a QtPrinterDevice set to print to PDF. I reuse PrintReport rather than rendering pages myself as the png path does. That way the PDF really is what the printer gets: same margins, same font, same "$#P" handling. When no printer is available, a bare device gets the layout's paper size so the page geometry still matches.

The program test has to pin down the behaviour that matters to users, using external tools. I run pdfinfo to count pages. The full output must have as many pages as info reports, and I require at least three so that the 2-3 range makes sense. The range 2-3 must give two pages. Then I run pdftotext on the first page of the range file. It must contain "Página 1" and not "Página 2", because the placeholder counts sheets of the job, not document pages. A small popen helper captures each tool's output.

Edge cases come next. The range 99-100 starts past the end, so the run must exit 1 and create no file, which shows the check happens before printing. A path under a missing folder must exit 1 with "Fallo en Impresión" on stderr. That error comes from the print layer's failure report, which the run detects through the console's reported count. Parsing errors for bad ranges belong in the options tests instead.